The updater's main window is tied to the wrong layers. The UI code reaches into the network downloader to cancel a run, and the window deletes its own object when it is destroyed. The program entry can therefore only reach the window through a global handle. The window class name is also written out in two places, and the host headers sit in one catch-all folder. I want the program entry to own the window for the whole run and to tell the window how to cancel, so the UI no longer depends on the network code. The class name should be defined once, and the includes should follow the new folder layout.

Today CreateMainWindow hands back a bare HWND. The MainWindow object sets ownedByWindow and deletes itself in WM_NCDESTROY. CancelUpdate(HWND) is a free function that the window calls on Escape or the cancel button, and it probably calls the downloader's cancel itself. That would explain why the window code includes the WinHTTP downloader. In the entry, the failure path when the worker can't start reads the global mainWindow atomic to find something to destroy. RaiseFirstInstance looks the window up by a class string that the window code also defines on its own as kClassName.

I am making the entry the owner. CreateMainWindow takes a plain function pointer for the cancel request and returns a unique_ptr with a custom deleter. That deleter destroys the window if it still exists and then frees the object. The window keeps the cancel callback and turns CancelUpdate into a member: log the cancel, call the callback if it is set, then post WM_CLOSE. The self-delete in WM_NCDESTROY goes away. I am not keeping self-ownership with a global handle, because the object must outlive its window until the message loop ends. The user can close the window long before the loop finishes, and every close requests a cancel first. The class name moves to the header as kMainWindowClassName, so RaiseFirstInstance and the registration share it. The entry now includes the downloader and passes &RequestCancel to the window.

There is one edge case. MainWindowHandle returns null once the window is gone, so in the worker-start failure path DestroyWindow may receive null. That call just fails and does nothing. The owner's deleter also has to handle a window that is already destroyed. Other code that still reads mainWindow or calls MainWindowProc needs a look. The test-only open-folder hook moves into a shared test seam, and the window code includes it from the base folder.

The main window tests should hold the owner and reset it in Close instead of calling DestroyWindow. They take the HWND through MainWindowHandle and use the seam's openFolder. They should pin down every way out of both views: which inputs close the window, which open the log folder, and that closing still logs and cancels through the injected callback. Tearing down after the window has already closed itself must not crash.